When the auto-run file's path is really a hard link to another file, turning on "clear on start" and applying settings can still delete or rewrite that other file. The program should only remove or rewrite its own auto-run file, never a file reached through a second name.

The settings page test already checks that the auto-run file is written exactly and that only the program's own file is deleted or overwritten. It does this by comparing contents against a set of cases. What it misses is a file that has two names. If kAutoRunPath is a hard link to some unrelated file, that file can hold exactly the text the program would itself write, such as cases[1].content. A check based only on contents would then take it as the program's own, and deleting or truncating it would destroy the other file's data. Ownership has to come from the file's identity, probably its link count or file ID, and never from what it holds. The apply path needs a look for that.

I am adding a scenario to the test. It creates a twin file holding a case's content, hard-links kAutoRunPath to it, clicks kClearOnStart and presses kApply. It expects exactly one message and requires the twin's contents to be unchanged. Afterwards it cleans up the twin.